The settings window has several shortcomings. A logo chosen from inside the database folder is saved as a full path, so moving the folder breaks it. A save that cannot set an old template aside must leave every file and setting as it was, and name the files at fault. Templates made in a word processor should keep their formatting in the editors, and a save that leaves them untouched must not rewrite them. An empty letterhead editor should use the stored colour, bold, italic, underline, strike-out and alignment. The tests should cover all of this.

The settings tests cover saving templates and the logo, but several behaviours I need are unpinned. Right now `LogoIsChosenCheckedSavedAndCleared` expects `setting("LOGO")` to hold the full chosen path. That ties the logo to one location of the database folder. A logo that lives inside that folder should be stored relative to it, as just `nowe-logo.png`. The `eLogo` box should still show the whole path, and `TfDrukUmowy::loadLogo` must still find the file without showing `missingLogoText()`. A logo picked from elsewhere, here a file in a `QTemporaryDir`, has no folder to be relative to, so it must stay absolute. I test both, using `setLogoChooser` on the `LetterheadTab` to feed the second path.

The second need is an all-or-nothing save when moving the new files in fails, not only when writing them fails. An existing test covers a file that cannot be written. I block the setting-aside step by making `umowaA.rtf.stary` and `naglowek.rtf.stary` directories with content, while leaving `umowaP.rtf` free. The checks are these. The window stays open. Exactly one message names umowaA.rtf and naglowek.rtf but not umowaP.rtf, so only the files at fault are reported. All three files are unchanged, including umowaP, which could have gone through on its own. `DATA_AC` and `NG_FONT` are still `<brak>`. No `*.zapis` remains, and no `umowaP.rtf.stary` is left behind by a partial rollback. Then I clear the blockers, save again, and expect the window to close, the new text to be in place, and no `*.zapis` or `*.stary` files to remain.

Third, templates saved by LibreOffice have to survive. I copy fixture files from `DRIVANA_FIXTURES` and check that the editor shows the bold, centred "UMOWA" and the dark red "czerwone". I then change only unrelated things, a font size for zwrotP and the `cbOC` box, and save. umowaA.rtf and naglowek.rtf must come out byte for byte the same. Rewriting them through Qt's RTF writer would probably lose formatting, so the save has to leave untouched files alone. zwrotP.rtf did change its format, so its bytes must differ and `ZWP_FONTSIZE` must read 14. That guards against the opposite mistake of skipping a file whose format was edited.

Fourth, an empty letterhead editor should take every stored `nagl` setting, not just some of them. I write the group directly with `SettingsDictionary::replaceGroup`. The colour is stored with red in the lowest byte, so `0x0000FF` must come out as `Qt::red`, which catches a byte-order slip. Bold, italic and strike-out are set, underline is not, the size is 14, and alignment "2" is expected to check `bCenter`. I type "FIRMA" into the editor and inspect its character format.

Separately, `wordHeights` runs pdftotext with `-bbox` and parses the word boxes with its own regex. Other tests now need word positions as well: the printer's top margin, the report's ellipsis frame, and the price list's amount column. So I move that parsing into a shared helper that returns words with their text and box, and reduce `wordHeights` to `yMax - yMin` per word. One parser means the regex and the process handling get fixed in one place.

There are some other things to check. The shared helper needs an include in this test file, and probably a header under `platform`. The fixture directory macro must be defined in the build. The production side needs work in the logo path handling, the move-in rollback, the unedited-template detection and the letterhead defaults, which all still need a look.